A Keep List entry that names a drive through another computer's administrative share, such as \\nas\c$\me, currently counts for nothing: it does not match the folder on the drive, so it is stored and then silently ignored on every run. I want any server's drive share to keep the matching folder on that drive. Saving an entry that names a share of a computer not known to be this one should be refused with a clear message that asks for the drive letter instead.

Today the comparison folds only this machine's own administrative share (localhost and loopback) into its drive, so "\\localhost\c$\me\app" compares as C:/me/app. A share on any other server probably keeps its UNC form and never matches a local path. The user thinks the folder is kept, but nothing is kept. I can't tell from the text alone whether "nas" is this computer. So I'll split the problem in two. For matching, a drive share of any server counts as that drive, so an entry is never ignored, and keeping too much does no harm. For storing, the settings path refuses an administrative-share entry whose server is not localhost, a loopback address, or one of this machine's own names. The names come from the environment and are compared without regard to case, so "pc7" matches "PC7".

The tests need to cover these cases. \\localhost\c$\me\app keeps C:\me\app\x. The \\?\UNC\nas\C$ form keeps C:\me\app. A plain share like \\nas\share\me\app neither matches nor is refused. A docker:// entry is not refused. With no own names known, \\pc7\C$\me is refused. With a mixed list, the refusal names the offending entry and suggests its drive path, C:\me, using the exact user-facing text. On the storing side, set_auto_clean_config has to check the list before it changes any settings. The header comment should also say that a share of any server counts as its drive.